Several source files in the match runner do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains put the statement on the same line as the condition. Trailing comments in struct definitions are not aligned with one another. This makes the files noisy to read and review, and any later edit drags in unrelated whitespace churn. The code should be brought in line with the configured formatter's layout, and its behaviour must not change at all.

In the PGN writer, `closing_comment` builds the fault text in a single long concatenation that goes past the line limit. `move_comment` puts each branch of an if/else on one line with its condition, and the mate branch's `snprintf` call is also too long. In `pgn_text`, the move-number tokens come from an if/else-if whose bodies share lines with the conditions. The match runner and the config parser have the same habits, and the game header's struct comments are aligned unevenly. This looks like code that has never been run through the formatter, or has drifted since it last was.

I will reformat by rewrapping lines and putting each branch body on its own line. I will not restructure the logic. I could add braces or turn the mate/centipawn choice into a ternary, but that would be a semantic edit disguised as formatting, and it would make review harder. Splitting the concatenation at the `+` before `": "` keeps the evaluation order and the resulting string identical. The dangling-else-if chains keep their exact pairing: in `pgn_text`, the "..." token is still pushed only when Black is to move at the first ply.

Nothing outside whitespace should change, and the comma-operator returns in the engine-key parser have to survive the rewrap as they are. The existing tests should pass unmodified, because the PGN output, the log messages and the config parsing all stay the same. A useful check is that PGN output for a game with mate scores, centipawn scores, book moves and faults with last lines matches byte for byte before and after. A formatter dry run over the files should then report no further differences.